Some test files no longer match the project's formatter style. The INSTANTIATE_TEST_SUITE_P block for the invalid UTF-8 cases is broken across lines by hand in its own way. Some Values lists and Coercion initialisers in other test files run past the line limit or wrap earlier than they need to. Running the formatter rewrites these spots, so every unrelated edit to these files carries layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to any test case, name or expected value.

The InvalidUtf8 instantiation currently opens the macro call and then breaks onto a new line, indenting the suite name, the Values list and the naming lambda by four spaces. The other instantiations in this area put the first arguments on the macro line and line up the rest under the open parenthesis. Several Values entries in the InvalidUtf8 block are long, and the lambda that returns std::string(param_info.param.name) sits on one line. A formatter pass rejects all of this, which is the reason for the change.

I'll lay the block out the way the formatter does. Sequences and InvalidUtf8 go on the macro line, and the Values list aligns under them. The lambda gets its own braces and body line. One odd result comes from LoneContinuation. Its bytes are two adjacent literals, "a\x80" and "b", kept separate so the hex escape does not take in the b. The formatter puts each of those literals on its own line. That looks strange, but the concatenated bytes stay the same, and joining them would change the escape. I'll keep what the tool produces rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

The same pass touches the number-parsing file. The ParseNumberAccepts and ParseNumberRejects value lists get repacked to fill the line width. The Coercion entries for Int32_Minus32769, Double_32767_5_RoundsUpOut and Double_NaN are rewrapped so they fit within the limit. The entries and their order do not change, so the generated tests and their names should be the same as before.

There is nothing new to test. What I need to check is that the test binaries build and that the same parameterised cases run and pass. I should also confirm that the formatter reports no more changes on these files, so the layout holds from now on.